The sparse matrix's row loops, and the other long loops in the math code, each start an OpenMP team with its own dynamic schedule. The complex solver instead runs its passes as tasks inside a single region. Each parallel loop therefore has its own threading rules, its own threshold and its own way of coping with a busy core. I want every one of these passes to run on the same shared parallel-pass mechanism. The behaviour should be predictable and the same everywhere. Results must stay identical whatever the thread count.

Today the sparse matrix code runs each row loop under its own `#pragma omp parallel for schedule(dynamic, parallelMinimumSize) if (n >= parallelMinimumSize)`. That covers `assembleRows`, `multiply`, `applyPreconditioner` and the two update loops in `solveInPlace`. The block sums in the vector header and the singularity search use their own pragmas. The complex matrix wraps its iteration in `omp parallel` / `omp single` and turns the blocks into `taskloop grainsize(2)`. The cause of the problem is that each site decides for itself when to start threads and how to split the work. The comment on `parallelMinimumSize` still talks about a "thread team", which no longer fits.

I'll route everything through `QuonMath::parallelChunks(count, chunk, minimum, body)` from the parallel pass header. For the sparse matrix I'll add a private `forEachRow` template. It calls `parallelChunks(n, parallelMinimumSize, parallelMinimumSize, ...)` and feeds each row of the chunk to the caller's lambda, so the five loops become one-line calls. I'm not setting up a separate per-loop OpenMP configuration, because keeping those consistent is the very problem. I'm using chunks of `parallelMinimumSize` rather than the mechanism's own 256-element chunks, because that finer granularity costs a single thread about a fifth of a streaming vector update. The block-sum callers pass 1 as the chunk size. Their minimums are given in blocks: 2 for the vector sums, `parallelMinimumRows / blockRows` for the complex matrix, and the rounded-up quotient of `parallelPassMinimum` by `searchChunk` for the singularity search. The block bodies now receive `long` indices and cast them back to `int`/`int32_t` for the row bounds. With the tasks gone, the complex matrix's `refine` split and its outer region can be dropped.

Edge cases to check: below the minimum everything must run on the calling thread; `n == 0` must be handled; `values[n] = -1.0` in `assembleRows` must still be set before the loop. A test should pin down that multiply, the solve and the block-ordered sums give bitwise-identical results for different thread counts, both below and above 4096 rows.